The check for whether a number fits a numeric field's width and decimals exists in more than one form. The spreadsheet import keeps its own version, with a fast path for numbers well inside the width. The report check asks a formatted string whether it contains '*'. Every place that writes numbers into N or F fields should apply one shared rule, so that the answers cannot drift apart.

Right now numericValue calls a local fitsWidth. That function computes the integer places as length minus decimals, minus one more when there are decimals. It returns true when the rounded value is below 0.9 times the power of ten for those places, using one fewer place for negatives. Otherwise it formats with xbase::Str and looks for '*'. The report's numbersFit checks only for the '*'. The xbase library already has fitsNumericField, which writes the number into a buffer, so I plan to have both callers use it. Before that, I need to move the size shortcut into it so the common case still avoids formatting.

In the shared version the shortcut also needs a std::isfinite guard. A NaN fails the less-than comparison on its own, but infinity and NaN should always go down the writing path. The width <= 0 check stays first. numericValue still passes the rounded value, so its existing error text stays the same. The local function and the number_text include in the report file go away; the sheet file still includes number_text.h, and whether it still needs it should get a look. Tests should cover values just under and just over the edge, negatives that use up the sign place, zero decimals, and infinity.